Colour accumulation can only be driven through the whole optics engine today. A caller or test has to create an engine, fill its star and colour grids, and set its red, green and blue weight fields by hand before each pass. The rest of the optics code is moving off that shared object, so colour should work the same way: on a colour grid, a star grid and the weights passed in explicitly. There is also no way to add a single channel so that its total comes out at a given value. A black star plane must then contribute nothing and must not fail.

Right now both colour passes read everything from one `optics::Engine`. The tests build one with `Engine::Create()`, write into `StarGrid` and `ColourGrid`, set `WeightRed`, `WeightGreen` and `WeightBlue` as mutable members, and then call `sim::AccumulateColour(*engine)` or `sim::StartColour(*engine)`. The neighbouring tests are already leaving the engine behind. The transform tests work on bare `Grid`s and a `LaneKernel`, the pupil tests build an `ApertureMask` from a raster, and the planet tests build a `StarImage`. The colour code is one of the last users of the engine, and its weights are hidden state that every caller has to remember to set.

I plan to give the colour functions exactly what they use: a `ColourCells` grid to write into, the star `Grid` to read, and a small `ChannelWeights` value holding the three weights. I considered keeping the engine and adding accessors, but that keeps the whole bundle alive for a few arrays and goes against the direction of the other modules. A weights struct also lets one test loop over several weight sets without changing any shared state.

The behaviour the tests pin down stays as it was. Every cell of the 1..512 data area gets `sqrt(star)` times each weight added to its own channel sums. The sum is formed in double and then stored as float, so the test compares against `float(h + a * w)` exactly rather than within a tolerance. The start pass writes onto zero without reading the old cells. I fold the old small test's checks into the full-grid one. Cells on the border stay untouched even when the star has values there, at (0,5) and (513,5), and the test also checks (5,0) and (5,513). A weight of zero must leave that channel exactly as it was; the cases with a single non-zero weight check this. Each case fills a fresh `ColourCells` with a held pattern over all of `kSide`, so a write into the border shows up.

The new single-channel entry point derives its own weight. The weight is the requested total divided by the sum of `sqrt(star)` over the data area. Only the named `sim::Channel` is increased, by `sqrt(star)` times that weight, and the function returns the weight. For a Gaussian star the test checks the weight against `1000 / roots` to within 1e-12 relative. It also checks that green at the centre becomes exactly `float(2 + sqrt(star) * weight)` and that red and blue keep 1 and 3. It takes a `std::vector<double>` for the amplitudes. That is probably a reusable scratch buffer for the square roots, so the caller owns the allocation, but its exact contract still needs settling.

The edge case that needs care is a black plane, where the sum of roots is zero. A total of 0 would give 0/0 and a total of 500 would give infinity. Either would poison the colour cells. So for an all-zero grid the function returns 0.0 for both totals and leaves the blue channel at 3. The test checks both the returned weight and the untouched cell.

Along with this I tidy the test file. The `ColourMatch` table becomes an anonymous const struct, matching the planet tests, and I add `using` declarations for `RgbCell` and `ChannelWeights`. Headers and callers that still pass an engine to the colour functions will need updating to the new signatures; I still need to find and check each of them.